When a SAMI input has no body tag, the console program now tracks that itself so it can skip the "no cues" warning and count the run as failed. Any other front end would have to copy that bookkeeping. The conversion should remember the fact itself, so every front end reports it once, never adds the no-cue warning, and fails the same way.

Today the SAMI reader calls ConversionObserver::ReportMissingSamiBody. The console form prints its line and sets a private missingBody_ flag, which it hands back through ReportedMissingSamiBody() for the later rules. Converter::NoCuesWarning knows nothing of this. It probably returns the warning for such a file too, since it has text and gave no cue, unless the front end holds it back. That puts a conversion result in the observer, whose job is only to tell the user. I'd rather keep the observer call for the immediate report and have the Converter hold a missingSamiBody result of the last reading. NoCuesWarning and the failed-run rule can then read it directly, and the front-end flag and its query can go.

The flag has to be cleared at the start of every reading. A second file in the same run must not inherit it. Tests should cover three cases. First, a SAMI file without "<BODY" gives exactly one report, no no-cue warning, and a failed run. Second, a SAMI file whose paragraphs all have a class still gets the warning. Third, a later good file resets the state. The command-line front end's uses of the removed query still need a look.